Stopping and starting all network services during an upgrade is still a placeholder step. It does not run the device's real set of service scripts in the real order. It should become a proper service module that the upgrade driver calls, so an upgrade stops the right services and restarts them after a failure.

Today the steps header declares VEXOServiceNetStartStop next to the other step functions: 1 stops and 2 starts all network services, and the result is 0 or -1. Its body is a placeholder in updt_pending.cpp. I am moving the declaration into the service module's own header, vexo_service.h, and including that header from the steps header. The driver's call sites then compile unchanged, and the function is declared in one place only. The placeholder definition in updt_pending.cpp probably has to go, or the link will find two definitions. That needs a check.

The tests have to follow the real scripts. A successful run makes 11 calls, all of them stops. A failure after the stop makes 22 calls: 11 stops, then 11 starts. S81atalk.sh stop comes first and S20pgsql.sh stop sits at index 5. On restart, S81atalk.sh start is at index 11 and S20pgsql.sh start at 12, so starts are not simply the stops reversed. S77vexomkthumbd.sh start comes last at index 21. Refusals during analysis must still run no script at all.